After a drill sheet is handed in, the evaluation page gives no sign of which box each answered question moved to. It also offers no way to go straight on to the next drill sheet. Learners should see their new boxes and have a "Weiter lernen" link that opens the next drill for the same class.

Today Evaluation::BogenAuswerten writes the evaluation page first and calls record afterwards. A drill page therefore cannot show boxes that include the answers just given. I am recording first for drill sheets, where the part's modeLetter is 'l'. Then I insert a section before the last three lines of the page. It lists each question in drillOrder with its box, marked "(sicher)" when the question is sure, and a link built from DrillLink::name. If the learning store is closed or unreadable, the section says the boxes are missing. Non-drill sheets keep the old order and record after saving. Drill::chapterName moves to DrillLink, and the comments and the test change to match.

The link is a hot-spot click that PageCommands has to turn into a call to Drill::make. PageCommands currently has no Drill, so VexaCore must also pass m_drill.get() in PageCommands::Pages. Passing a pointer matches how m_progressPage is handed over, and it probably allows null, so the handler should check for it. The test should pin down three things: a "Box 0" row for each asked question, a href of "Lernen-A.lrn", and that clicking that link shows one new page, a drill sheet with Bogenart 'l' and five asked questions.